Nothing pins down which micro-tile union routines get picked for each processor feature set. A binding mistake, such as using the extended-MMX forms on a plain-MMX processor or never using them, would pass unnoticed. The tests should check that the selection follows the reported features.

The micro-tile tests already compare the extended-MMX scalar and SSE2-row forms against the plain form over random tiles. So the math is covered, but the dispatch is not. `BindMicroTileCells` takes a `TCpuFeatures` and points the `MicroTileUnion` and `MicroTileUnionRow` cells at one implementation. If that condition is wrong, every caller quietly runs the wrong code, and the equivalence test cannot tell, because it calls the namespaced forms directly.

I'll add a test that builds a `TCpuFeatures` with only `mmx` set, binds, and expects both cells to equal the `plain::` functions. It then sets `emmx` as well, rebinds, and expects the `emmx::` functions. Comparing the function pointers directly is the simplest way to pin down the choice. One thing to watch: the test leaves the cells bound to the extended forms. That is probably harmless, since those forms match the plain ones, but it is worth a look in case other tests assume the default binding.